Clicking Convert in the main window does nothing: the handler is empty, so no conversion ever starts. The main window should start the conversion and show the progress window, with that job using the selected source files, options, output folder and shutdown choice. It should also be able to disable and re-enable the main window while it runs.

Right now btnConvertClick on TFrmMainForm is an empty body. In main, a ConvertingDialog is built but never tied to the form. The conversion job has to live outside the form, because it needs the processing engine, file helpers, the source tree, the option selectors and the output widgets. So I will let the form hold a ConversionUnit pointer, set through AttachConversion, in the same way AttachOptionsDialog and AttachInitFileForm work. The click forwards to that pointer's btnConvertClick and does nothing while the pointer is null. That keeps tests that build the form without a conversion working. A forward declaration in the header is enough; the .cpp includes the real header. The job also has to disable and re-enable the window, and handing it the raw QWidget would leak Qt into it. So the form keeps a QtControl wrapping itself and exposes it as WindowControl() through the IControl interface.

Order matters in main. The Options dialog has to be attached before the conversion is built, because the conversion binds frmMain.Options(). A test should check two things: a click with nothing attached is harmless, and a click with a conversion attached reaches it exactly once.